When a node's value type changes, for example a section such as "scheduler" becoming a file-typed node, splicing a canonical file does not give the writer's text. Key lines the writer now adds or drops are left as they were. Canonical files should always match the writer's output exactly.

Today `editOwnLines` takes the wanted key lines from `ConfFile::ownLinesText(after)`, but it gates everything on `keyChanged`. A wanted key that has no line yet is inserted only if `keyChanged` reports a change. An old line the writer no longer writes is removed only if `keyChanged` also says so. Changing `valueType` probably alters which key lines the writer emits for the node without `keyChanged` seeing a change for those keys. So the lines appear in the writer's output and never in the spliced file, or the other way round.

I could teach `keyChanged` about value types. But the wanted list already is the writer's view, so I'd rather trust it. Missing lines get inserted and unwanted lines get removed unconditionally. Lines that exist in both places are still rewritten only when `keyChanged` fires, so their bytes and CR handling stay as before.

One thing needs a look. Files that are not canonical may carry key lines the writer wouldn't write, and those would now be dropped. I should confirm the non-canonical tests still hold. The test pins this down by adding the `TypeFile` mutation on "scheduler" to the canonical list.